Every FileHandle::write currently takes the filesystem's change guard, even when the file already belongs to this filesystem and nothing about the tree changes. Concurrent writers to different files therefore serialize on the tree lock, and writers also contend with unrelated structural operations. We want a write to a file this filesystem already owns, with no byte limit configured, to proceed without the tree-wide lock. It must still be correct against a concurrent fork(): a fork's view must never see a half-applied write, and a shared file must still be copied before it is written.

Today write() always builds a ChangeGuard, refreshes file_, calls own() if is_own says the node is not ours, and only then writes under the file's data lock through with_file<true>. I plan to add a first attempt that skips the guard when limits().max_bytes is unset. That attempt decides is_own inside with_file<true>, under the file's data lock. A fork's readers must take the same lock. If the fork comes before that decision, the file is already shared and the write falls back to the guarded path. If it comes after, the fork cannot read the file until the write finishes, so the whole write lands before the fork. With a byte limit, reserve_bytes touches a count that fork copies, so that case keeps the lock.

The catch is gen_. It is a plain std::uint64_t that fork() reassigns under the guard. An unguarded reader would call is_own while fork() writes it, which is a data race. So gen_ becomes std::atomic<std::uint64_t>. In fork() I compute the new generation into a local, store it once, and pass the local to set_generation and root_->gen, so no second load can observe a different value. is_own in the header compares two relaxed loads. own() should use is_own instead of open-coded comparisons. The private fork constructor, own()'s clone call, and link_new switch to explicit .load() calls. birth_ stays const and is initialised from gen_.load(). Relaxed ordering on gen_ is probably enough because the data lock orders the decision against the fork. That still needs a careful look at where fork() takes or waits on file data locks.

The write body moves into a lambda shared by both paths. growth becomes a local inside it, so the bad_alloc rollback releases exactly what was reserved. Tests should cover concurrent writes to distinct own files, and a write racing fork() where the fork sees all or none of the bytes. They should also cover a write to a shared file, which must still copy, and a max_bytes filesystem, whose byte accounting must stay exact.